The generated MirtaSearchServiceServer dispatcher exposes getters and private fields for compression encodings and message size limits. Nothing ever sets them, and the only test just checks that they stay empty or unset. They suggest per-service settings that the dispatcher does not actually honour. Drop these inert settings so the dispatcher's surface matches what it really does.

Right now MirtaSearchServiceServer holds two vectors of encoding names and two optional size limits: accept_compression_encodings_, send_compression_encodings_, max_decoding_message_size_ and max_encoding_message_size_. Each is returned by a const getter. The header comment says they are left at their defaults: no compression, no encode limit, and the transport's 4194304-byte decode limit applies because the decode limit is unset. No setter exists and no constructor argument feeds them, so they can never differ from the defaults. The class is documented as keeping no per-call state; its only real job is start_call on the shared inner_ service.

I could keep them and wire them into the transport. But the transport is being reworked around its own session budgets and TransportMemory, and it probably does not read these getters. I should still check for any caller before deleting. Removing them also lets the header drop <vector> and <cstddef>. The DispatcherTest case SettingsStayAtTheirDefaults exists only for these getters, so it goes too. The remaining tests on call creation and lifetime stay.